The game area only ever appears at its own size. On a large or dense screen the board, the side panel and the labels over it end up small, and players cannot make them bigger. Players should be able to pick a larger size from the Game menu, step it up and down with the usual Ctrl with plus, equals, minus and zero keys, or with Ctrl and the mouse wheel. The labels should grow with the picture and stay where they belong, including in right-to-left languages. The picture should stay crisp, and no size should be offered that does not fit the screen.

Today GameArea paints the engine's surface one device pixel for one. It asks for a new surface, through DevicePixelRatioChanged, whenever the surface's ratio no longer matches the window's devicePixelRatioF. The labels above the side panel are placed by frmMain::PlaceLabel from LabelCorner, at logical coordinates in the frame's own font. Nothing carries a size factor, so the area can only be shown at its own size. Scaling the finished image while painting is the obvious shortcut, but the paint code already rejects it: a scaled copy drops or doubles pixels at fractional scales. So I keep drawing one for one and have the surface made at the zoom times the device pixel ratio. The ratio check in paintEvent then compares against ratio times mZoom.

The header gets an mZoom that defaults to 1, with setZoom and Zoom. setZoom changes the fixed size through AreaSize and places the labels again. FitToScreen is public because whatever follows screen changes has to resize the area after the ratio moves, even when the zoom stays the same. Label placement moves into the area as PlaceLabels, since only the area knows both the zoom and its font. It scales the point size, or the pixel size where no point size is set, and refits each label to its text. It mirrors x against the side panel in right-to-left layouts. Ctrl with the wheel emits ZoomAsked in whole steps. Trackpads send small deltas, so mWheel keeps the remainder in eighths of a degree, and setZoom clears it so leftover turn does not carry over to a new size. Choosing steps and checking which ones fit the screen is frmMain's job, not the area's.

One edge case is rounding. With the size rounded to whole pixels at a fractional ratio, the widget can reach a device pixel or two past the picture, and that strip has to be filled by continuing the picture's edges. Tests should cover several things. setZoom should change the fixed size and be a no-op at the same value. Partial wheel deltas should add up to exactly one signal, and turning without Ctrl should emit nothing. Labels should mirror correctly right to left. A surface at the old zoom should trigger DevicePixelRatioChanged.